Several parts of the player keep their own lists of media file endings: auto play after "開く", the drop badge, MIDI detection and the file browser filter. These lists can drift apart. All of them should answer from one shared set of endings, so they agree on every name in any letter case.

Today AutoPlayable keeps its own copy of the auto-play endings in a local EndsIn helper. That helper matches the name's tail against mp3, mp1, rmp, mid, rmi, wav, avi, asf, wma, mp2, mpg, qrv, m3u and m3u8, ignoring case. It checks only for a plain suffix, so a name with no dot, such as "songmp3", also counts as playable. The same knowledge is repeated elsewhere: in IsMidiName, in DropBadgeOf (which compares the last three letters), and in the browser's name filters. Each copy can quietly diverge from the others. Rather than tidy the local helper, I am moving the player onto the shared playlist ending table. AutoPlayable then asks EndingOf for the name and reads its autoPlay flag, treating an unknown ending as not playable. That lets me drop EndsIn entirely.

The table's autoPlay entries must cover exactly the old fourteen endings, including the list files qrv, m3u and m3u8. Its lookup probably wants a real dot-separated ending, which would change the answer for dotless names; I should confirm that is intended. Tests should pin auto play for each ending in mixed case, deny a dotless name, and deny an unlisted ending such as txt.